GetEquationRoot and CubicEquation accept pointers disguised as arrays, so a caller can pass a coefficient or root buffer that is too short and the compiler says nothing. Passing the wrong size should fail to compile, because these functions read four coefficients and write up to three roots.

Both functions are declared with parameters like const double c[4] and double re[3]. C++ quietly turns these into plain pointers, so the sizes in the declarations are only documentation. A caller passing a double[2] or a bare pointer compiles cleanly. At run time CubicEquation then reads c[2] and c[3] past the end of the buffer, and it probably also writes roots past it. Changing the parameters to references to arrays, such as const double (&c)[4], makes the size part of the type. A wrong-sized argument then becomes a compile error. The bodies index the arrays the same way, so they need no changes.

LineEquation and SquareEquation have the same weakness, but I'm keeping this change to the cubic entry points. Every call site of GetEquationRoot and CubicEquation still needs a look, since any caller that passes a pointer or a differently sized array will stop compiling and must use a real double[4] or double[3]. A test should confirm that the normal case, with properly sized local arrays, still compiles and still returns the same roots. It should also cover the -1 return when there is no unknown.